A parameter file with blank lines between its rows, which is common after hand-editing, stops being read at the first blank line. The list then keeps nothing of the file. The same happens when reading DMR parameter files. Blank lines should be skipped wherever they appear and should not count as rows. Error messages should still name the line number an editor would show.

Right now ParameterListClass::ReadRows and DMRParameterFileClass::Read each increment line and call ReadCSVRow. If that call returns false they stop, and in ReadRows that marks the read incomplete. An empty line also makes ReadCSVRow return false, but it leaves the stream good. So a blank line gets treated like the end of the file, and a list of three with blank lines between its rows comes up short and is not replaced. I'll add one shared helper, ReadParameterFileRow, declared in this header and used by both readers. It loops, incrementing line each time, and returns true on a row. It returns false only when row.tooLong is set or the stream is no longer good. That way the too-long check still reports the exact line number. Putting the loop in one helper keeps the two readers from drifting apart.

The DMR reader needs to include this header. The header's ReadFile comment should say that empty lines are passed over. A test should check that a three-row file with blank lines scattered through it, including trailing ones, reads in full. It should also check that a four-entry list still fails and keeps its entries. Finally, it should check that a bad value after blank lines is reported at its editor line number, which is line 5 in that file.